Two things go wrong in the outline view today. If I colour a row's text, then close its parent with the disclosure button and press undo, the colour stays: the undo step never reaches the hidden row. And "Select Active Row", run while I am typing in a row, leaves nothing selected, because the selection disappears as the text gives up focus. Both should just work. While this is being fixed, the neighbouring behaviour needs tests too: tabbing into a closed row, edits surviving scrolling, undoing removals, and commands on an empty card.

Right now `focusItem` has its own loop that walks up from the item to `dataSource()`, gathers the ancestors outermost first and calls `expandItem` on each. Only after that does it ask `m_browser->ensureController(item)`, and the comment there says a row inside a closed parent gets its controller at that point. `textControllerFor` does none of this. It goes straight to `ensureController(item)` and dynamic-casts the result to `TTextItemViewController`. When an undo step for a colour change targets a row whose parent was collapsed in the meantime, the row has no place in the outline. It probably gets no usable controller, so the change never lands on the text.

I want the same ancestor opening in both places, so I am moving the loop into a small helper in an anonymous namespace. It takes the outline, the item and the node to stop at. `focusItem` calls it with `dataSource()`. `textControllerFor` calls it with `root()`, but only under a guard. There must be no filter (`m_filter`), because expanding rows under a filter would fight with what the filter shows. `rowForItem(item)` must be negative, so rows already on screen are left alone. And `item->GetRoot()` must equal `root()`, so an item that has left this card's tree is not chased. A null item skips everything and falls through to `ensureController` as before.

Another way would be to apply undo changes to the model directly and skip the controller. But the existing path already routes text edits through the row controller. Reopening the parent matches what focusing a hidden row already does, and it lets the user see the change that undo made.

The selection problem is only about order. `selectActiveRow` selects the row and then moves focus to the browser. The caret leaving the text editor then clears that selection. Moving the focus first and selecting afterwards keeps the selection. The early return when there is no first-responder item stays as it is.

The tests should pin these behaviours down:
- Colour undo on a child whose parent is collapsed after `changeColor` must change the text away from the red version.
- `selectActiveRow` with the caret in the first row must leave `selectedRows()` equal to row 0.

Around these I want regression coverage for nearby paths:
- Tab on a root row below a closed sibling must move it under that sibling. The sibling must open, focus must stay on the moved row, and typing must keep appending to it.
- Text typed into row 0 must still be in both the model and the editor after focus jumps to row 199. By then the row has lost its controller.
- Removing a parent and its child selected together must leave only "q". Undoing everything must bring back "p" with "c" and "d" and the original parent link, and redoing must remove them again.
- Every named command and its menu validation, plus Return, Up and Backspace on an empty card, followed by full undo and redo, must not crash.

One edge case I will watch is that the helper stops at `top` or at a null parent, so an item whose chain never reaches `root()` does not loop. The `GetRoot()` check also keeps that case out of `textControllerFor`. I also need to check that `dataSource()` and `root()` are the same node in the unfiltered case. They probably are, but `focusItem` using one and `textControllerFor` the other should be intentional. I do not expect other callers of `textControllerFor` to be hurt by a collapsed parent reopening. Still, it is worth looking at which of them pass items that may be hidden.